The output-claiming code in the common tools library turns the current errno into a message with a small helper that is private to this file. Other parts of the tools, such as compare_products as it moves its output handling and interrupt cleanup into their own files, need to report system errors too, and should word them the same way. Errno-to-text formatting should live in one shared place. The messages users see when an output path is refused should not change.

Today `output_file::claim` reports every failed `stat`, `fstat`, `open` or `fcntl` by returning `errno_text()`, a helper in this file's anonymous namespace that reads the global errno and passes it to `std::strerror`. Nothing outside this file can reach it, so other code that wants the same wording would have to copy it. I want one errno formatter in the common text header that every tool includes.

Rather than only moving the existing zero-argument helper, I make the shared version take the error number as an argument. A caller then states which error it formats, and code that has to save errno before further calls can pass the saved value. Each call in `claim` passes `errno` straight after the failing call. The one case that needs care is the branch where `open` or `fstat` fails on the new empty file. That branch builds `why` before `close(fd)`, so the close cannot overwrite errno before the text is built, and I keep that order. The calls stay unqualified inside `tool_common`, so the shared function probably has to be declared in that namespace; I need to check the header. I also need to check that no other file still depends on the old private helper.

The user-visible text should be exactly what it was. A test should pin that down: claiming a path whose file exists but cannot be opened for writing should return `std::strerror(EACCES)`. Claiming a path inside a missing directory should return the text for ENOENT and leave no file behind.